The PDF export test and the plain save test each assert the same save-dialog properties one by one. These are the save action, overwrite confirmation, the Cancela/Salva buttons, being transient for the main window, and being visible. Only the title differs. I want one shared way to state "this is a proper save chooser with this title over this window", so the expectation lives in one place and the tests stay short.

Today `AsksForTheFileInASaveDialogOverTheMainWindow` takes the single `SeenDialog` and checks it field by field. It checks `title`, that `action` is `GTK_FILE_CHOOSER_ACTION_SAVE`, `overwriteConfirmation`, that `buttons` equals Cancela→`GTK_RESPONSE_CANCEL` then Salva→`GTK_RESPONSE_ACCEPT`, that `transientFor` is `mainWindow`, and `visible`. `ShowsTheSaveDialogWithOverwriteConfirmation` repeats the same block word for word, apart from the title "Salvar arquivo" instead of "Salvar árvore como PDF". If the button labels or the confirmation rule change, every copy has to change with them.

I'll pull this into a shared helper, `expectSaveChooser(dialog, title, parent)`, in the common test support. It should keep using EXPECT rather than ASSERT, so one mismatch still reports the rest, as the inline checks do now. I'm passing the parent window rather than assuming `mainWindow` because the helper is shared across fixtures. The `ASSERT_EQ` on `seen().size()` stays in each test before indexing. In the PDF test the `folderEntries().empty()` check also stays, since it is specific to that test. Any other test that repeats these checks for a save chooser probably wants the same helper, and that still needs a look.